The test AnEventPartWayLeavesTheFileAsItWas is flaky. It is meant to stop the child part way through a repair, but its wait loop often sees the temporary file fill too late, after the repair has already finished. It should reliably catch the run while it is still in progress.

Right now the test polls by calling read_file on big.fem.quil-1.tmp and comparing the size of the returned contents against 100000, then sleeps 2 milliseconds before checking again. Reading the whole growing file every pass is costly. It gets slower as the file grows, and a fast repair can run past the threshold and finish before the loop notices. Then SIGSTOP arrives after the work is done, and the test no longer checks a part-way event.

I'd rather ask only for the file's size, using std::filesystem::file_size with the error_code overload. That check is cheap and takes about the same time however large the file gets. When the file doesn't exist yet, the error is treated as size 0, so the loop keeps waiting instead of throwing. I'm also cutting the sleep to 200 microseconds so the check follows the writer more closely. The 30-second give_up limit and the SIGSTOP hold stay as they are. I need to add an include for <filesystem>, and I'll leave a comment saying why the loop checks size and not contents.